Numbers we send to INDI peers are not always written the way INDI clients write them. A client or driver that sees a value in an unexpected form may show or compare it differently from how its author gave it. Values should go out as plain decimals ("100000", "0.001", "-0.0000025"), with exponent form kept for the extremes ("1e+16", "1e-07"). Every value must still read back exactly, including very large and subnormal ones. Separately, the wire headers now sit in their own wire subdirectory.

appendNumber is what writes every number we put on the wire. Today it round-trips, and the existing loop checks that for a few ordinary values. Its layout, though, probably does not match what INDI software prints: the companion script-driver test expects max="1000000" and ">100000</defNumber>" to come out as the driver gave them. I want the shortest digit string that parses back to the same double, so that 5.2000000000000001776 becomes "5.2". I then place those digits in fixed notation across the middle of the range. Exponent form, written printf-style with a sign and at least two exponent digits, is only for the ends. The boundaries I pin in the test: 1e15 stays plain and 1e16 becomes "1e+16"; -2.5e-6 stays plain and 1e-7 becomes "1e-07". Plain %f is wrong because it pads or cuts decimals. A fixed-precision %g is wrong because it either shows noisy trailing digits or moves to exponents too early.

Zero must be "0". Negative values, such as -100000, must keep their plain form, and fractional values like 65535.5 must not get trailing zeros. The round-trip loop should add 1e300 and the subnormal 4.9e-324, because the extremes are where hand-built layout most easily drops a digit. A table of exact value-to-text pairs fixes the new output. Alongside this, the base64, name-map, wire-code, parser and writer headers move under indigo/wire. Every include of them, in this test and the others, has to follow.